A TextBox's KeyPress handler only sees typed keys. Text that is pasted (by keyboard, the context menu or the middle mouse button), committed by an input method, or dropped in goes around it. Programs that use KeyPress to restrict input, such as digits only, can therefore be bypassed. We need an opt-in way to make such arriving text go through KeyPress as well, while MaxLength is still respected.

Today only keyPressEvent on TextBoxWidget feeds KeyPress. QLineEdit's own paste, inputMethodEvent and drop handling insert text directly, so the filter never sees it. Changing that behaviour for every box could break programs that rely on pasting freely, so I am putting it behind a per-box switch that is off by default. For the semantics, each character goes through KeyPress against the box text as it stands at that moment. Characters that KeyPress cancels are dropped, and what is left is cut to MaxLength. Filtering a drag-and-drop the same way is awkward, so when the switch is on I refuse drops outright by turning off acceptDrops.

The widget needs overrides for inputMethodEvent and contextMenuEvent, because the menu's Paste bypasses keyPressEvent. It also needs a shared insertArriving path and a filtering() check. Middle-button paste probably goes through the existing mouse handling and still needs a look. The box also exposes insertArriving so tests can simulate a paste. Tests should check several things. A cancelled character is dropped and the rest is kept. A handler that inspects the text sees the characters accepted so far. MaxLength truncates after filtering. Drops are refused only while the switch is on. With the switch off, behaviour is unchanged.